The rule for reading which instrument a tag belongs to, from the two-digit BCN at the start of its name, is written out twice. The data-file converter has `bcnOf` and the TrendLink data-set check has `ownerOf`, and the two bodies are identical. Keep a single definition that both places use, so the rule cannot drift apart between them. Behaviour should not change.

Today the converter's `bcnOf` and the TrendLink `ownerOf` each check that a name has at least two characters and that the first two are digits. They return 0 otherwise, or the two digits read as a decimal number. `instrumentsOf` uses the result to set `instrument.bcn` and gives up when it is 0. `checkExisting` compares it with `bcn()` to refuse a data set that belongs to another instrument. The shared header already declares `channelTagName` and `furtherTagName`, which write names in the "%02u…" form. The inverse belongs next to them, so I move the body there as `tagBcn` and delete both local copies.

The body stays exactly as it is. It keeps the `unsigned char` cast for `isdigit` and returns 0 both for a short name and for a name without a digit prefix. "07DIO" still yields 7 and "00…" still yields 0, which callers treat as no owner. The shared source file needs `<cctype>`; it probably has it already. The converter no longer uses it, so its include can go. If the TrendLink file included `<cctype>` only for `ownerOf`, that include can go too. A unit test for `tagBcn` should pin down "07DIO" → 7, a channel name "1203" → 12, and 0 for "", "7", "A7DIO" and "0X".